Requests that wait for analysis can answer with stale or half-made results. Today a request blocks until the document lanes drain and then reads the index. Meanwhile the text may have changed, or a watched file on disk may have changed. Nothing waits for the workspace scan or for the watched-files work either. Requests that start waiting before a content change should fail with ContentModified right away instead of answering from the newer index. Whole-workspace requests should wait for the initial scan to finish. The goal is that editors never show answers built from content the user no longer has.

Right now wait_for_workspace_analysis collects the document lanes with pending work and runs an empty task through each one with run_in_lane, blocking the caller until the lane drains. The watched-files lane is a bare Lane behind a mutex. Its work is not counted, so a waiter cannot tell whether it is busy and never waits for it. A request that waits this way can also be overtaken by a newer didChange or file event and still answer from the later state. Nothing tracks the workspace scan that starts at `initialized`, so workspace-wide requests can read a half-filled index.

I want to stop blocking and register continuations instead. Watched files become a full DocumentLane with its own pending counter, so busy_lanes can include that lane, and after_workspace_analysis can post a mark to every busy lane and spawn the continuation when the last mark runs. That keeps lanes from waiting on a request. Parked replies go in a WaitingRequests map keyed by a counter. A `changes` counter gets bumped under its mutex when the serving thread takes a change. Every parked reply is then swapped out and answered ContentModified at once. Bumping the counter before the change is applied is what ensures no waiter sees the post-change index. ScanProgress holds a running flag and callbacks to run when the scan ends. The pass context reads that flag as workspace_incomplete. A separate diagnostic_refresh flag lets passes ask the client to re-pull diagnostics.

One edge case is a request that arrives while no lane is busy. It should answer directly, so after_workspace_analysis returns false in that case. The construction order in new_server_state must match the new fields. Tests should check that a request parked before a didChange gets ContentModified, that one arriving after the change is answered normally, and that workspace symbols wait for the scan.